The intake screens (privacy notice, student ID, e-mail, address and background questionnaire) now exist, but the visit tests still script them as "not available in this version". A resumed mathematics visit whose intake was already complete should go straight back to its item.

In the item-visit test for a visit broken off during the second math test, the resumed visit's script still expects the five "not available in this version" messages between the welcome page and the math test. The intake screens are now real, so those messages will not appear. For this particular visit the intake was finished before the break, so the driver probably skips the intake entirely and returns to item 2 with its remaining time. The right script therefore has nothing between the welcome page and the math test. It should not replay any of the new intake pieces.

The other visit tests are different. A returning examinee still goes through the privacy, ID and e-mail screens. A resumed or command-line visit goes through the full registration and questionnaire. The test here should pin down that the next visit lands on "2 of 50" with 40 minutes remaining, with no intake screen in between. I also extend the comment to say that the intake was complete.